The route table still sends four destinations to placeholder pages: the global search, the contributor details page, the contributor search, and the "see all contributors" list. A user who taps the search bar or a contributor card ends up on a "not built yet" screen instead of real content. These screens now exist and should be wired up. Search and the two contributor lists should open directly. The details page should open for the contributor that was passed along. If no contributor comes with the navigation, it should still show "Error: Kontributor tidak ditemukan." as it does today.

Right now `buildTable()` maps `AppRoutes::search`, `contributorSearch` and `contributorAll` to `notBuiltYet()`. `contributorDetails` goes through `recordPageNotBuiltYet<ContributorModel>`, which probably checks for a record and shows the error text, but it has no real page to show when the record is present. The search view, contributor search view, contributor details view and the see-all view now exist. What remains is registering them and including their headers.

Search, contributor search and see-all build themselves from a parent widget. They take their data from providers through `AppScope` once attached; the contributor search, for example, defers that to a `QTimer::singleShot`. So `page<T>()` fits them like `MainBookView` and `CbtView`. The details view is different because it needs the contributor, so it can't be default-constructed. Instead of writing a new helper, I'll use `withRecord<ContributorModel>` with a lambda that returns `new ContributorDetailsView(contributor)`. It still needs a look whether `withRecord` already sits beside `recordPageNotBuiltYet` in this file, as the profile-edit entry suggests. Passing the same error string keeps the missing-record behaviour the same. The see-all header is spelled `contributor_see_all_veiw.h` and the class `ContributorSeeAllVeiw`. The name is odd, but I have to match it exactly or the build breaks.

Tests should navigate to each of the four routes and check that the real view appears, not the placeholder. For contributor details, they should cover both cases: with a `ContributorModel` argument the details view is built; with none or the wrong type, the error label appears. The new `shownLabel` test helper, which checks for a visible label with exact text, fits that second check.